When the go-back-N sender has to resend, it reads the already-sent payload bytes back from the file. A resend can therefore carry bytes that differ from the first send if the file changes during the transfer. There is also no record of what was actually sent. I want the sender to read each payload byte from the file exactly once, to keep every unacknowledged byte in memory so a resend repeats exactly what went out before, and to keep a running digest of the payload as sent. Then the transfer can be checked against the bytes that really went to the device.

Today `ReadPayload` holds one `kReadChunk`-sized window of the file. Whenever a requested range falls outside that window, it throws the window away and `pread`s a fresh chunk starting at the requested offset. In go-back-N, a timeout rewinds to `base_`, which is usually behind the buffer once the sender has run ahead. So every such rewind goes back to disk. Those bytes can differ from what was first sent, and no single pass over the data exists to hash. I could hash the whole file up front, but that doubles the I/O and still would not cover what a later reread sends. Hashing inside the old reread path would count bytes twice on every resend.

Instead I make the buffer a sliding window. When a read runs past its end, I drop only what the device has acknowledged, that is everything before `base_ * kDataPayload`. I move the unacknowledged tail to the front and append fresh file bytes after it. Each byte is appended once and fed to `sha_` once, and only after its whole read succeeds. Resends are served from memory. This relies on `base_` never moving backwards and never passing the buffered data. It also means a request below `bufferStart_` must never arrive, because `ReadPayload` now only checks the upper bound. The buffer grows by `kMaxWindow * kDataPayload`, so after the in-flight tail is kept there is still at least `kReadChunk` of room. Near the end of the file, the read is limited by `size_ - end`. `failedByte_` now names the exact byte that failed, not the start of the request. Whoever compares the digest probably needs a look to make sure it reads it only after the last packet.

A test should run a transfer that forces several rewinds and check three things. The file should be read sequentially with no overlap. Resent packets should match the first sends byte for byte. The final digest should equal the file's hash. A test with a short read or error partway through should check that `failedByte_` points at the exact failing offset.